Decoded frames and previews travel as raw pointers to packed DIB memory. The front end's ShowPreview has to parse the DIB header itself, and the bytes are only implied to stay valid. Frames should pass as a proper picture value that carries its own layout and keeps its pixels alive.

Right now TMediaFrameDecoder::Picture returns a const void* into Pictures[Shown].Data(), or nullptr when Index is at or past Pts.size() or decoding fails. Every consumer then has to know the bytes are a packed DIB. The front end's comment spells this out: a 40-byte BITMAPINFOHEADER, then bottom-up rows. The pointer stays valid only until the decoder flips Shown. Callers also cast between void* and uint8_t* along the way, as the thread's ShowPreview does. I'll return a platform::TPicture by value instead. Pictures[Shown] yields it through a Picture() accessor, and the failure cases return a default-constructed one rather than nullptr. That way the layout lives in the type and not in comments.

The header declaration changes to match. IRunHost::ShowPreview, the front-end ShowPreview and its no-op override, and the thread's CurrentFrame and ShowPreview all move to TPicture as well. Callers that tested for nullptr now need to test for an empty picture, so each caller of Picture still needs a look. A test should check that an out-of-range index yields an empty picture. It should also check that a valid index gives the same pixels as before.